The live view and the alert watcher both pull in the whole command-line run plan only to get their own small settings types. That couples these modules to command-line parsing. Each module should own the settings it consumes, and the command line should refer to them, with the behaviour unchanged.

Right now LivePageSettings (the optional serve address and the servePublic flag) and AlertsPlan (the AlertSettings to raise plus the command started with each alert) are defined in the command_line namespace next to RunSettings. LiveOutputs::open takes a command_line::LivePageSettings, so live_outputs.h includes run_plan.h. The alert watch also includes run_plan.h and has a blanket `using namespace chart_tool::command_line`. The dependency runs the wrong way: the live and alerts modules sit below the command line, yet they import it.

I'll move LivePageSettings into chart_tool::live beside ServeAddress, in live_view_address.h. AlertsPlan goes into chart_tool::alerts next to AlertSettings, and that header now needs <string>. The command-line file gets using-declarations for both types, so RunSettings and the parsing code keep their unqualified names and no fields change. Someone could suggest a shared settings header, but that would only rebuild the coupling in another place.

Other work: live_outputs.h and its .cpp should use the unqualified live type. The alert watch should include alert_settings.h instead of run_plan.h and drop the using-namespace. After that, any other names it picked up through the blanket using need a look. There's no behaviour change, so a build plus the existing live-page and alert tests should be enough.